FakeLayer::setProperty casts any incoming double straight to int32. Values outside the int32 range or NaN can reach it from animations, saved records or fuzzing, and that cast is undefined behaviour. The test layer should convert positions the way the real layers do: floored, saturated at the int32 ends, NaN as 0.

Today setProperty does a static_cast<std::int32_t>(value) and hands the result to the component, so index 1 moves X and index 2 moves Y. That cast truncates toward zero, which does not match how layers convert positions and depths. It is also undefined for NaN and for anything beyond the int32 range. A fuzzed or animated value can produce exactly those inputs, so the fake itself can crash or misbehave while it is supposed to be checking the real code.

I want the fake to follow the shared rule rather than invent its own clamp. So I include the layer value conversions header and use tov::floorToInt32, which floors and then saturates, with NaN giving 0. One side effect is that negative fractions now round down, so -0.5 becomes -1, not 0. Tests should pin down NaN, ±infinity, values just past the int32 limits, and a negative fractional position.